The SDL window costs too much to present each frame. It uploads a 24-bit texture, which makes SDL convert the whole picture on every frame, and the menus run at about 80 frames a second. On machines with no graphics card, or on a virtual X server, the OpenGL renderer is emulated on the processor and is far slower than SDL's own software path. Full-screen scaling by a fraction looks blurry. The startup time also cannot be measured. The game should present cheaply everywhere, scale sharply, and still map the mouse to picture pixels.

Today OpenWindow creates an accelerated renderer and sets SDL_RenderSetLogicalSize. CreateTexture makes a streaming SDL_PIXELFORMAT_BGR24 texture. Show calls SDL_UpdateTexture with the Picture bytes. Present clears the whole output and copies the texture with no rectangle, so the logical size does the fitting. UpdateScaleMode picks nearest sampling for whole-number scales and linear for everything else. Mouse events arrive already in logical coordinates and are only clamped by ClampX and ClampY.

The cost comes from the texture format. Renderers generally take 24-bit input less directly than 32-bit, so SDL probably converts the whole picture into a scratch copy on every upload. I'll switch to SDL_PIXELFORMAT_RGB888, which is XRGB. Show will lock the texture and write BGR triples straight into 32-bit words in one pass (B in the low byte on little-endian), so there is no intermediate buffer. The black start also has to be written row by row through the locked pitch, since the pitch need not equal width times 4.

Second, when the accelerated renderer turns out to be Mesa's llvmpipe, softpipe or swrast, I'll ask glGetString(GL_RENDERER) through SDL_GL_GetProcAddress right after creating it. If it is software, I destroy it and fall back to the software renderer, unless the user has set SDL_RENDER_DRIVER themselves. I must also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise the window surface behind the software renderer would itself be drawn through that same emulated OpenGL.

Third, scaling. Dropping the logical size gives me control over the destination rectangle. A separate PictureFit helper will compute the placement and a scaling mode: nearest, linear, or sharp bilinear with a whole-number prescale. For sharp bilinear I render the texture with nearest sampling into a target texture blown up by the prescale factor. That target is then drawn with linear sampling into the fit rectangle. If render targets are unsupported or the texture cannot be made, it falls back to linear directly. The prescaled texture must be rebuilt when the factor changes and dropped in CreateTexture and the destructor. On SDL_RENDER_TARGETS_RESET, presenting again is enough, because the prescaled copy is redrawn every frame. Instead of clearing the whole output, I fill only the four bars, since a full clear costs as much as the picture on a software renderer. A full clear is still needed when the fit is empty.

Without the logical size, mouse coordinates arrive in window units. ToPicture maps them back through WindowToPicture, using the window size and the output size, because the two differ on high-DPI screens. Points outside the picture must still hold at its edge.

For measuring, the ZUMBREL_TRACE_STARTUP environment variable prints once, on the first frame, the time since the process started. That start comes from field 22 of /proc/self/stat, read against CLOCK_BOOTTIME and converted with sysconf(_SC_CLK_TCK). I have to parse after the last ')' because the command name can contain spaces. Tests should pin down PictureFit and WindowToPicture: whole-number scales give Nearest, fractional upscales give SharpBilinear with the right prescale, the bars are centred, and a round-trip of corners and out-of-bounds clicks lands clamped inside the picture. The pixel conversion in Show deserves a byte-order check too.